The Cheyette step kernel carries its own private helper that runs a per-lane pass over a count of paths: whole SIMD vectors first, then the leftover paths one lane at a time through the same code. The lognormal step writes the same loop out inline. Having two copies of this dispatch invites them to drift apart, for example in how the remainder is handled. I want a single shared implementation of "whole vectors, then single lanes" that both kernels use, with results identical to today's and the scalar tail still going through the same per-lane code.

Right now the Cheyette step defines `over_paths` in its Highway namespace. It makes a `ScalableTag<double>`, reads `Lanes(d)`, calls `pass(d, i)` while `i + N <= count`, and then calls `pass(one, i)` with a `CappedTag<double, 1>` for each leftover index. `step_in_one_pass` uses it, and so does every pass in `step_in_blocks`: copy, local volatility, drift, move factor and move covariance. The lognormal `step_lognormal_paths` has the same two loops written inline, calling `step_lanes` with the full tag and then the one-lane tag. They are the same algorithm with different names.

The underlying issue is duplication. Any kernel that wants a remainder handled by the same code copies these six lines. Moving them into one Highway "-inl" header, which I'll call `over_lanes`, gives one definition. It has to be a per-target inline header and not an ordinary one, because the helper lives inside `HWY_NAMESPACE` and is compiled once for each target. So the include goes in each kernel file right before `HWY_BEFORE_NAMESPACE()`. In the Cheyette file that spot is after the `QAVREK_ANALYTICS_CHEYETTE_STEP_SHARED` guard closes, so the include is read again on every foreach_target pass. The header therefore needs the usual toggle guard for per-target headers and not a plain include guard, which is worth checking. The helper also has to be written inside `qavrek::HWY_NAMESPACE` with `hn` aliased, as it is today.

I keep the same signature: a count and a callable that takes `(d, index)`. That way every call site in `step_in_blocks` and `step_in_one_pass` only changes its name, and the pass structs (`copy_pass`, `drift_pass` and the rest) don't change at all. For lognormal a generic lambda `[&](auto d, size_t p)` that forwards to `step_lanes` fits the same shape. I could instead have passed a masked partial-vector tail, but the existing code deliberately runs the remainder through the same code with a one-lane capped tag. Keeping that makes the results bitwise identical to today's, so this is a pure refactor.

The edge cases are the ones the loop already handles. A count of zero runs nothing. A count smaller than N runs only scalar passes. A count that is an exact multiple of N runs no tail. `step_in_one_pass` sits inside `#if !HWY_HAVE_SCALABLE`, but the helper is used outside that block too, so the header must define it whether or not scalable vectors are available. The renamed name also must not clash with anything else in `qavrek::HWY_NAMESPACE`.

Tests should pin down that results do not change. For both Cheyette paths (one pass and blocks) and for lognormal, path counts of 0, 1, N−1, N, N+1 and a block size that doesn't divide the path count should give the same states as before. A direct test of the helper that records every index it visits would show that each index in [0, count) is covered exactly once, and whole vectors start at multiples of N.